When a map is refused because of its PIN, the load result cannot tell whether the file's PIN text reads as 0, which means no PIN could ever open it. The loader needs to know this so it can report that case distinctly instead of treating it like an ordinary PIN refusal.

Today `MapCodec::read` checks `leadingInteger64(textOf(w.mapPin)) != 0` inline. It uses that check only to decide whether to call `unscramblePin`, and only for versions at or after `kFirstScrambledPin`. After that the answer is lost, and the returned `ReadOutcome` carries just ok, version, problem and the two record counts. A caller cannot rebuild the answer from the world it gets back. In newer files the PIN text has already been replaced by its unscrambled form, so reading it again describes something other than what the file stored. I therefore compute the test once, on the stored text and before unscrambling, and reuse it for the unscramble condition. I then return it as a new trailing field of `ReadOutcome`.

The value is taken for every version, not just scrambled ones, because "reads as 0" matters to the loader either way. The refuse paths and other places that build a `ReadOutcome` probably need a default of false for the new field, and that still needs a look. The load outcome's `noPinOpens` would be filled from this field. Tests should pin down three things: a file whose PIN text reads 0 reports the flag false, a set PIN reports it true, and both hold for an older file and a scrambled-era file.